When the level list [Levels] or the character list [Voltaros] in the stage select config comes out empty, the stderr message only says "amount is 0 or missing". A user fixing their ini file cannot tell which of these it is, and a negative amount is not mentioned at all. The message should state the actual cause: the key is missing, it is 0, or it is negative (with its value).

Right now readCount clamps the "amount" key to zero when it is not positive, so after the constructor counts entries, m_levelCount or m_playerCount of 0 can mean three different things: the key is absent, it is written as 0, or it is negative. The stderr line lumps these together as "amount is 0 or missing", which is also wrong for the negative case. The clamped count cannot tell them apart, so I have to go back to the dictionary itself. I'll add a small helper in the anonymous namespace. It first asks lineOf("amount", section), where 0 means the key is absent, and then reads getInt with a default of 0 to separate "is 0" from "is negative: N".

Changing readCount to return richer state would touch every caller for a message that only matters on failure. A separate helper keeps that path isolated. The m_problems strings shown on screen stay as they are, and only the stderr detail changes. One thing still needs a look: whether lineOf truly returns 0 for a missing key and a 1-based line otherwise. A test should check all three cases for both sections, including that a negative value prints its number.